The machine's disk BIOS support is incomplete. INT 13h can't reach the drives in the media slots with proper per-drive status. Mounting a floppy or hard disk doesn't reset controller or status state or signal a disk change. The status bar has no way to show whether media is present or being accessed. Guests should boot from and use A:, C: and D: reliably, and the user should see drive activity.

Today the Machine header declares a parameterless ServiceDiskInt13 next to the video service. The media section has only NoteFloppyAccess. I want INT 13h done in host code that works on an explicit x86::Cpu and returns a bool, so tests can drive it with registers set however they like. A test would fill the high halves of EAX, EBX, ECX, EDX and ESI with a marker, call ServiceDiskInt13(cpu), and check that the marker survives, that AH holds the status and that CF is set on error. So I replace the old declaration rather than overload it. Mounting also needs its own entry points, MountFloppy, MountHddC and MountHddD. A mount must clear that drive's int13Status entry, reset the FDC (hence ResetFdc), raise floppyDiskChanged, and retune the diskette parameter table for the floppy's geometry. Passing nullptr restores the standard table.

For the status bar I'm adding a small MediaActivityState struct with present and active flags for the floppy and the disk. MediaActivity() returns it, and NoteDiskAccess() sits beside NoteFloppyAccess. Tests should pin down the table bytes for several floppy sizes. They should also check that only the mounted drive's status resets, that DOR drops to 0x0C and the FDC queues clear, and that the IDE drives get the new device.